When the folder that stands for drive A: cannot be made, saving or loading asks for a diskette again and again, because no diskette can fix it. The learner should instead be told once why the folder is missing, and the operation should end. A medium that disappears in the middle of a save should bring the usual save-problem message.

Today PromptForDiskette returns NotReady whenever CheckDrive fails after the learner presses OK. SaveClick and LoadClick loop while the prompt is NotReady. If the default folder cannot be created, for example because there is no home folder or creation fails, the drive never becomes ready and the prompt repeats forever. My plan is to ask the drive, through CreationProblem, whether the folder could not be made. If it could not, I show FolderProblemText once and return Cancelled, so both loops end without any change to their logic. I am keeping the enum as it is, with no fourth value, and I am updating its comment to explain the new rule. A new enum value would make every caller deal with it.

Succeeded also needs the twin. The file and field names probably help it word the new NotAFile error, so I am changing its declaration and the two places that call it. A FolderGone result from WriteLine should look the same as the drive check failing. Tests should check three things: a failed creation gives exactly one error message followed by cancellation, an ordinary missing medium still prompts again, and a mid-save FolderGone shows the save-problem text.